When the ripper is installed rather than run from its own folder, it still treats the program folder as home for the user's own files. The default output folder is the program folder. A work folder in the user's cache is used only when the program folder cannot be written. Profile edits and saves also target the shipped folder. An installed copy should keep its preferences, saved profiles, work files and outputs in the user's usual folders, and still offer the shipped profiles. A packager needs a way to mark a copy as installed even when its folder happens to be writable.

Today `DefaultWorkDir` decides with `IsWritableFolder(programDir)` alone. If the folder can be written, work files go beside the program. If not, it reads `XDG_CACHE_HOME`, falls back to `~/.cache` when that is empty or relative, and appends `velmora-ripper/`. The settings form's default for "Output Path" is `programDir` itself, with no fallback at all. I expect preferences and profile saving to lean on the program folder in the same way, but the session code still needs a look before I rely on that. The result is that a copy installed somewhere the user can write, such as a user-owned prefix, scatters preferences and outputs beside its binaries. A read-only install gets a sensible work folder but an unusable output default.

I want a single predicate, `KeepsUserFilesApart(programDir)`. It is true when a marker file sits in the program folder, or when the folder cannot be written. Writability alone is the rule the code already suggests, but it cannot tell a build tree from a packaged install that happens to be writable, so the marker gives packagers an explicit switch. The cache lookup becomes a shared `UserFolder(variable, fallback)`, which keeps the existing rule that an empty or relative value counts as unset. Preferences can then go under the config folder and saved profiles under the data folder. `DefaultOutputDir` returns the program folder for a build tree. Otherwise it returns the movies location when that exists as a directory, and the home folder when it does not.

Profiles need more than a new folder. The shipped ones must stay readable, so the session lists the user's profile folder first and the shipped folder second. A user file hides a shipped file of the same name, ignoring letter case. Editing a shipped profile cannot write into the program folder. Instead a copy is made in the user's folder and kept only if `SameProfile` says the edits changed something, so a plain OK does not freeze the user on today's shipped version. A profile that is not the save target loads without write-back. The save dialog opens on the saved-profiles folder and creates it on demand.

There are edge cases. The data folder should not be created just by starting a session, since it is made when first used. The config and cache folders may be created up front, because preferences are written right away. The user's videos folder may not exist on a fresh account, which is why output falls back to home.

The new test in this file pins all of this down. It points HOME at a temporary directory, empties `XDG_CONFIG_HOME` so the `.config` fallback is used, gives `XDG_DATA_HOME` an absolute path, and sets `XDG_CACHE_HOME` to a relative one that must be ignored. HOME is restored by a small guard alongside `TScopedEnv`. The test runs three program folders: a plain build folder, one holding the marker, and one made read-only. For each it checks `KeepsUserFilesApart`, the session's `ProgramDir`, preferences path, profile folders, saved-profiles folder, work folder and output folder. For the apart cases it also checks that config and cache exist while data does not. Output should go to home, then to `Videos/` once that folder is created; I expect `MoviesLocation` to resolve to `$HOME/Videos` with no XDG user-dirs file.

Finally the test asserts that nothing except the marker is left in the program folder. Root can write a read-only folder, so that case is skipped when the folder still probes as writable. Permissions are restored each time so the temporary directory can be removed. A separate profile test covers the user-over-shipped listing and the field-by-field `SameProfile` check.